Converting Shift_JIS to EUC-JP reads the input twice. Before any conversion it walks the whole text once just to count the exact output size, then walks it again to convert. On large inputs that first pass is real, avoidable cost. The output buffer should still be sized up front so the writer never has to grow mid-conversion, but that size should come without a separate scan. The converted bytes must stay exactly the same, including for malformed input such as a lead byte at the very end. A very large input should fail cleanly instead of overflowing the size arithmetic.

Right now `SjisToEuc` hands `RunConverter` the result of `EucSize(p, n)`, which loops over the whole input. It takes ASCII runs at one byte each, half-width katakana at two bytes out for one, lead-byte pairs at two for two, and anything else at one. That count is exact, but it costs a full extra read of text the converter is about to read anyway. The UTF-8 side has the same pattern in `Utf8SizeBound`, so I'm treating both together.

What the writer needs is room, not an exact figure. From the cases the count already handles, no single input byte produces more than two EUC-JP bytes. Half-width katakana is the worst case, and so is a lead byte that ends the text: the old count charged two for it while stepping past the end. So 2·n is a true upper bound, and I can compute it from the length alone. I considered a tighter bound using the ASCII-run shortcut, but any bound that looks at the bytes is the same second pass again. For UTF-8 the same reasoning gives 3·n. The multiplication needs a guard. When n exceeds SIZE_MAX / 2 (or / 3), I return SIZE_MAX, so the allocation fails and surfaces as the usual out-of-memory status rather than wrapping to a small size and overrunning. `SIZE_MAX` needs `<cstdint>`, so I'll include it explicitly in both files. I'll also reflow the long `IsSjisLead` line while I'm here.

The cost of this approach is that the buffer is now usually larger than the output. I need to confirm that `RunConverter` sizes the final string to what the writer actually produced rather than to the reserved room. With an exact size that distinction never showed, so it needs a look before I rely on it.

Tests should pin down byte-identical output against the old behaviour for ordinary mixed text. They should also cover a text made entirely of half-width katakana, where the bound is hit exactly, and a text ending in a lone lead byte. Each output length should equal what was written, with no trailing slack. An empty input should still produce an empty output.